When the archive table is open but positioned on no record, HFormula::Frieze still runs its custom-recovery step. It overwrites the selected product and sub-product ids with values from a record that was never read. Recovery should happen only when a formula record is actually read from the archive, and the formula should then come from FRM.

Frieze reads the formula record from Y_ARCHIVE when the archive is on a record. Otherwise it reads from Y_FRM if that is on a record. Step 8 later triggers custom recovery based on archive_open: if the captured prod_id or subp_id differ from m_PrdId and m_SpdId, it takes them from the record and traces "h__CustomRecover". With the archive open but empty, the capture comes from FRM or stays default. The ids it compares are then not archive ids at all, so recovery fires spuriously. The fix is to remember whether the record came from the archive and gate step 8 on that flag rather than on archive_open. Tightening archive_open itself is not an option, because it probably serves other steps where an open archive still matters.

The test creates an empty Y_ARCHIVE and opens it. It then checks that Frieze returns 1 and that the formula "1,10,2,4" comes from FRM. It also checks that PrdId and SpdId stay 1 and that ClrId is 0. Finally it closes the archive again so later assertions in the same test are unaffected.